When the files window is open for a point on the graph and I run a new analysis, the window stays on screen but goes blank: no header, no rows. It is left there doing nothing and I have to find the column again and reopen it. Instead, a new analysis should refill the window for the same time with the files from the new data, matching what the report's --files-at gives for that point. If the new analysis yields nothing, for example because the path does not exist, the window should close rather than sit there empty.

Today the files window test runs a second analysis and expects the window to be emptied: its model has zero rows and its header text is the empty string. That is the behaviour I am replacing. An empty window that is still visible has no use. The user opened it for a particular minute of the day, and that choice still makes sense against the new data. I want the window to remember the point it was opened for. After each finished analysis it should ask the new histograms again for that point. If the new analysis produced nothing, it should hide.

There are two other options the current code points towards, and I reject both. Keeping the old list would show paths that no longer match the graph. Clearing it, as the code does now, keeps the window but throws away the one thing it was for. Refilling is the only choice that stays consistent with the readout and the report. The case that needs care is a failed or empty analysis, such as a missing folder. There, refilling would give an empty list again, so closing is the honest result. A stopped analysis now brings back the graph shown before. The files window should probably keep its contents in that case too, but that still needs a look.

Several other things move at the same time. Loading no longer goes through m_frame->m_walkFolderTree. It goes through a runner hook, m_runner.m_load, which takes an AnalysisSource and returns whatever LoadSource reports. So the unreadable-folders test has to build its memory source inside that hook and return LoadSource's result, instead of calling store.Scan directly. The window's copy action becomes CopySelection, because it now fills clipboard mime data rather than only paths. The comment at the top of the test must stop promising that a new analysis empties the window.

The test should prove the refilled list matches the report exactly, not just that rows exist. I build the time string from the bin as hours and zero-padded minutes, the same form --files-at takes. After analysing the tree at "c" again, I check three things: the window is visible, its header ends with ": 2 files", and ListedFiles of its model equals ReportedFiles for that path and time. Then analysing a path called "missing" must leave the window not visible. The earlier check that the status readout is untouched stays where it is, before the new analysis runs.